When a folder copy or a cross-device move fails, the caller learns only that it failed. The cause is lost. A refused removal, a full disk and a name that already exists all come back as the same bare failure, or as EIO. Users need to see the real reason, so the first errno that caused the failure should reach the caller, and a failure with no errno should still be reported as a failure.

Today FolderCopier keeps a single bool, m_ok, that Fail() clears. Ok() reports that bool and nothing more. StagedTree::Build therefore knows only that the walk failed and returns EIO, and MoveTreeAcross and MoveFileAcross collapse everything into a bool. I want the copier to remember the first error it meets rather than the last, because later failures are often just consequences of the first. That means holding a FirstError in place of the bool, adding Error(), and giving Fail an error argument. The argument defaults to kUnnamedFailure so that places with no errno, such as a mount point met during a move or a missing merge step, still count as failures. Ok() stays, and now reads from the stored error. Another approach would have been to read errno at the very end, but by then errno has long been overwritten.

Each Fail call site has to pass the right value. That is errno after a failed mkdirat, fstatat or open, the return value of CopyEntryOf, and EPERM when OwnerMayRemove refuses, since no syscall set errno there. The combined ownership-and-FolderLetsGo test has to be split so that each half reports its own cause. Build has to map a walk that fails while the copier stays Ok to kUnnamedFailure, and a bad_alloc to ENOMEM. Tests should check that Error() is the first failure's errno, that Ok() with an unnamed failure is still false, and that Build returns the specific errno instead of EIO.